The transform's source capture decides on its own whether a bitmap's buffers really hold the picture its fields describe, while the blits, Merge, Rotate, Shadow and SaveFile each make a similar check in their own way. Every member that reads pixels should use one shared rule, so a bitmap left inconsistent by a failed load or growth is refused everywhere.

Today SourcePicture::Take rejects a null source, a missing pixel buffer, or negative sizes. It then compares BlockBytes of the pixel block against width × height × 2. When m_bARGB is set, it also requires an alpha block of at least width × height bytes. That is the same decision HoldsItsPicture already makes for the blits, but it measures the shared block's own size instead of the bitmap's m_cbPixels and m_cbAlpha fields. I want Take to make one call to HoldsItsPicture, with the null check kept in front of it. Then the transform and the blits cannot drift apart. The hasAlpha test stays, because it still decides whether m_alpha is taken and retained. The other members move to the shared rule too. Rotate reads alpha, so it gets the full picture rule. Merge's destination, Shadow and SaveFile get a pixels-only variant, since they do not read the alpha plane.

One thing I still need to look at is whether m_cbPixels and m_cbAlpha always agree with BlockBytes of the blocks they describe. If they can differ, Take's acceptance changes subtly. Tests should cover several cases: a short recorded pixel size is refused, alpha flagged without a plane is refused, and a zero-sized bitmap with a buffer is accepted. A valid source should be taken and its blocks retained until destruction.